Changing tracks is slow today. Every level switch goes through the Load Level file dialog, and nothing shows the levels in a folder together with their history. Players want two things. Page Down and Page Up should step to the next or previous level in the current level's folder. Pressing T, or choosing "Tracks…" from the board's context menu, should open a browser that lists the folder's levels with thumbnails, run counts and best times, where picking one loads it. Neither should change the level mid-run, and in a match they should only work between levels.

The main window only ever loads a level through OnLoadLevel. That puts the picture on the board with loadLevelPicture, sets m_levelPath and calls useRecordFileOf. Stepping and browsing have to end in exactly the same state, so I'm pulling those three steps out into loadLevelFile, which returns false and leaves everything as it was when the file isn't a bitmap. OnLoadLevel keeps its warning box on failure. Page Down/Up skip broken files without a word, because the player didn't pick that file.

Both features need to know which folder to walk. m_levelPath holds the path exactly as it was chosen, so I'm adding m_boardLevelPath, set to the absolute path inside loadLevelPicture. That way every picture that reaches the board counts, not just ones that came through Load Level. When no level is loaded yet, the current directory stands in. At either end of the folder, stepping does nothing.

The guard is levelChangeAllowed: no level change while a run is on, and during a match only where Load Level could be pressed anyway. Keys go through handleTracksKey, called from keyPressEvent after the existing shortcuts, and it returns false for any other key so Dialog still sees it. The browser is a window the main dialog owns, held as a TrackBrowser pointer created on first use. Its levelChosen signal goes to loadChosenTrack, which loads the level and closes the browser. Per-level tallies come from RunHistory::talliesOf, batched so the bound values per query stay bounded.

Tests should check these points:
- Stepping skips a bad bitmap.
- Stepping at the ends is a no-op.
- Keys and the menu are refused during a run.
- After a step, the record file and best run follow the new level.
- A failed load leaves m_boardLevelPath unchanged.